TCpuLoad::Percent() is polled by many callers, and each call takes a mutex, so busy pollers contend with one another between measurements. The very first call also sleeps about 20 ms while holding that lock, stalling every other caller. Reads between measurements should be cheap and should not contend, and no call should ever block to take a sample.

Today Percent() takes FLock on every call before it even checks whether the last measurement is still fresh. The 200 ms freshness check already returns FLastPercent without sampling, but every caller still serialises on the mutex to reach it. On the first call, when FHasSample is false, it stores the baseline, sleeps 20 ms with usleep while holding the lock, and samples again, so every concurrent caller waits behind that sleep.

I'll add a lock-free fast path. An atomic FValidUntil holds the deadline as a steady_clock tick count, and an atomic FCachedPercent holds the last result. A call that lands before the deadline returns the cached value without locking. Otherwise it takes the lock, pushes the deadline 200 ms ahead, and keeps the existing FHasSample/FLastMeasured check under the lock, which handles callers that raced past the fast path. I'll drop the sleep: the first sample only records the baseline and returns 0. That reports no load for the first interval, which I prefer to blocking. After computing, FLastPercent is published to FCachedPercent. The header needs <atomic> and both members. Tests should check that the first call returns 0 at once, that a repeat within 200 ms returns the cached value, and that a later call measures again.